Two login dialogs, the label-printing login and the deboning weighing release login, each carry their own identical key handling. In both, Enter logs in and Escape cancels wherever the focus is. This duplication invites drift, and any future login form would need to copy it again. The behaviour should live once, in the shared login form, so each login only says which OK and cancel steps to run.

Right now TF_ImpressaoEtiquetasLogin and TF_LoginLiberacaoPesagemDesossa each override previewKeyPress. Return or Enter runs B_OkClick through vorna::ui::runGuarded. Escape runs B_CancelClick the same way. Both return true so the key is consumed, and other keys fall back to TCF_Login::previewKeyPress. The bodies are copies of each other. A third login would get a third copy.

I'll move the logic into TCF_Login. It will override previewKeyPress itself and keep two std::function members that subclasses fill in through a protected setter. Each subclass registers its B_OkClick and B_CancelClick in its constructor. The label-printing form keeps its own eventFilter and showEvent. Making OK and cancel virtuals on TCF_Login is an option, but it would change meaning for logins that don't want this. With nothing registered, the base passes every key to TFilter5::previewKeyPress, so those logins behave as before. The headers lose their previewKeyPress declarations. TCF_Login's source needs QKeyEvent and the runGuarded header.

A test should check three things. Enter in either edit field triggers the OK step. Keypad Enter does too. Escape triggers cancel. A login with nothing registered should still pass those keys on.